In the test that a restored break-screen model reports only what changed, the expected change counts are spelled out as fourteen near-identical map entries, each set to 1. The point is hard to see, and adding a field means copying another line. The wanted outcome is the same check written compactly, with the field names listed once and every one expected to change exactly once.

The test ARestoredModelTellsOnlyWhatChangedAndStaysSilent restores the shown model from a Show message and then compares changes.take() with a Counts map written out in full. The map has fourteen entries, from "mode" to "isEmergencyKeyHeld", and every value is 1. The repetition hides the claim, which is that every property fires exactly one change notice on a full restore. It also makes a miscounted or mistyped field easy to miss. Other tests are getting the same tidying: repeated pixel checks become one helper, and redundant assertions are dropped.

I'll keep the fourteen names in one braced list, loop over it, and set each one to 1 in a local Counts map before the single EXPECT_EQ. The comparison itself does not change. A map is still compared with a map, so a missing or extra notice, or a field notified twice, still fails the test.

A separate helper is not worth it for one use, so I'll keep the loop inline. The list holds const char* and is iterated as an initializer_list. The map key converts to std::string, so nothing else needs to change. The later steps in the test, which expect only the changed fields, stay as they are.